When a backup run is killed after publishing copies onto a drive that can write into a reserved name, those files may be left unread and unknown. The next run should recognise them as the application's own, verify them against the source, and replace any that do not match.

In BackupJob::run, when a database is available, the engine gets the known digests, the recorded failed copies and a record handler for learned digests. Nothing tells the database ahead of time which copies the engine is about to publish. Where copies may be published over reservations, the drive can still write into a file after the run publishes it. A run killed before reading it back leaves a file that the index neither knows by digest nor holds as a failed copy. The next run would then see a clash instead of its own copy.

The engine now accepts a pending-copy hook, called on the run's thread before a folder's first publish. I wire it to database->recordFailedCopies, keyed by IndexedFile::rootKey(root.string()), the way failed copies are handled elsewhere. That reuses the failed-copy table rather than adding a separate store. Settling those records is left to the result's failedCopiesGone and failedCopies. The lambda captures database by value. The engine's doc says a throw from record is tolerated and the copies go on unrecorded, so I do not catch here. A test should pin down that a pending record is matched within the drive's two-second time step and turns into a failed copy when the run records it so.